The same recording can show different lengths on different labels, such as the card badge and the trim window's full-video label. Bad inputs are also handled unevenly: NaN or infinite lengths may give a garbage label, and very large ones can overflow. Every label should round a length to the same whole number of seconds.

Today each label does its own conversion. `duration_badge` treats NaN, infinite and negative values as 0, rounds, and casts to `long long`. `full_label` calls `std::llround(std::max(duration, 0.0))`. That guards only against negatives, because `std::max` returns NaN when NaN is its first argument, and `llround` of NaN or infinity has no meaningful result. A huge finite value also overflows either cast. So the two labels can disagree on the bad cases, and neither handles the large ones. I want one helper in util, `whole_seconds`, returning `std::uint64_t` and documented in the header. Both callers switch to it, and their `/ 60`, `% 60` formatting stays as it is.

The helper returns 0 for non-finite input or anything at or below 0. It returns `UINT64_MAX` at 1.8e19 and above, since converting a double of 2^64 or more to uint64 is undefined. Otherwise it uses `std::round`, which rounds half away from zero. Tests should pin down NaN, ±infinity and negatives giving 0, 2.5 giving 3, 59.5 making the badge read "1:00", and 1e20 giving `UINT64_MAX`.